The same small helpers are written out several times: finding a path's containing folder, and comparing text without regard to ASCII case. The copies already differ slightly. They should share one definition each, so project loading, saving and name checks cannot drift apart.

Today LoadProject works out the template's folder inline with rfind('/'). It gives "." when there is no slash, "/" for a file in the root, and otherwise the text before the last slash. The file-system code has a private folderOf that gives the same three results. I will make that helper public as FolderOf, declared next to EntryExists. LoadProject then passes FolderOf(path) to TemplateNameIsFolder, and ResolveLinkTarget and WriteFileReplacing use it too. Behaviour should not change.

The case-insensitive compare gets the same cleanup: one shared EqualsIgnoringAsciiCase. The colour parser's copy lowered only its first argument. That is probably harmless because the colour names are likely lowercase, but that needs a look. The CLI's hand-written hex check becomes a length and '#' check before TryHtmlToColor. Tests should pin FolderOf for "name", "/name" and "a/b", and check that a template name matching a folder is still refused on load.